The test for a whole game played on screen still gets at the program's windows through the process-wide appWindows() registry, and it cleans up with the destroyProgramWindows() helper. Start-up now returns the windows it creates as an owned object, and the shared test support no longer offers the old helper. This test therefore needs to hold that object, reach each dialog through it, and free the windows when it ends. That keeps it in line with the other window tests and means the next test starts with no windows left over.

The three-disk on-screen test writes its ini files into a ScratchAppDir and calls Startup::createWindows with an empty progress callback, ignoring the result. It then pulls HlavniDialog, PomocnikDialog, VysledekDialog and TabulkaDialog out of appWindows() as raw pointers, and at the end it calls destroyProgramWindows(), which deletes each window by hand and resets the global struct. createWindows now returns a std::unique_ptr<Startup::Windows> whose dialog members are themselves owning pointers. The test-support header has dropped destroyProgramWindows and the AppWindows include and now provides a shared Program fixture built on the returned object. So this test no longer compiles as it stands.

I thought about switching this test to the shared Program fixture, as the play and results tests now do. This test does its own setup, though. It writes only the two ini files, does not call withSounds or set a fake screen size, and the lines here declare no RecordingSoundPlayer. It checks the result balloon's position against the assistant's outer rectangle and takes screenshots, so changing the environment could change what it checks. The smaller and safer step is to keep the setup and just hold what createWindows returns in a local `windows`. HlavniDialog, VysledekDialog and TabulkaDialog are reached with .get(), and the assistant's visibility check calls through the member directly. Placement::outerRect, which takes a widget pointer, gets PomocnikDialog.get().

For cleanup I call windows.reset() where destroyProgramWindows() was, so the windows are freed at the same point, before the function ends. One edge case: if a QVERIFY or QCOMPARE fails partway, the test returns early. The unique_ptr then still frees the windows when it goes out of scope, which the old explicit call never did. The raw pointers main, result and viewer are only used while `windows` is alive, so none of them dangles.

The checks stay the same: seven moves, the balloon's labels and position relative to the assistant, the best-results grid with one row, and the optional Python check of the stored record. The test should still pin all of them down. It also shows that ownership through the returned object is enough to drive the full flow. Any other test that still uses appWindows() or destroyProgramWindows() needs the same update, and I'll search the project for those calls.